The Options box can say that the wallet should keep the desktop's passwords, but the running app ignores that setting. It never starts or stops keeping them. Ticking or unticking it should take effect once the dialog closes, and the choice should still be stored. It should be off by default. The app should also lock the session when the desktop asks it to.

Today CWalletApp::createDocumentAndFrame builds the document, the frame and the import dialogs, and nothing acts on the options' servesSecrets setting. I'm giving the app a CSecretServiceSwitch that owns the secret-service provider. It gets the document, the options and the ui, plus a callback that dispatches CommandId::Lock through the frame, and it is exposed through secretService(). To follow changes, I hook its follow slot to the Options action's triggered signal. The connection has to be queued: triggered fires before the dialog has run and stored the edited options, so a direct call would read the old values. Beside it I create a CSessionLock from the services and the frame. Probably that is what turns desktop lock or sleep signals into locking, with the frame's new countSleepAsInactivity handling sleep.

Teardown order matters. The secrets switch holds the document and a callback into the frame, and the session lock holds the frame. So the destructor resets the session lock and then the secrets before the frame and the document go. The header declares the members after m_frame, but the destructor resets m_frame itself, so by default they would be destroyed after the frame; the explicit resets fix the order.

The test runs on a private D-Bus and needs dbus-daemon. It checks that the provider is null by default. It then toggles the option on and off through the Options action, runs the event loop, and confirms the provider follows each time, the registry keeps the value and no message is shown.